Games on the PVI-based consoles that multiplex their four objects still flicker badly, because each object copy only appears on some frames. I want an optional mode that keeps recent frames' objects on screen to smooth this out, with per-game control over which objects take part. A few titles also need fixes: one needs a background colour swapped on a given line, and another needs object 3 drawn with its characteristic artefact colours. The register-access overlay (modes 3 and 4) should also be painted onto the picture, so it is actually visible.

Right now the object pipeline keeps no memory of what it drew. `pvi_object_line_step` reads each object's row bits, `pvi_render_pixel` turns them into a colour with `cell & 7`, and `pvi_line_end` just clears `active`/`completed` and arms the next start line. Once a frame ends, nothing remains of where objects were. So a game that shows object copies on alternate frames can only ever show flicker. The dejitter path in `pvi_line_start` copies `bg` straight into `pvi_line_background`, with no per-game override. And although mode 3 marks accesses into `pvi_access_map`, this file has no routine that paints that map onto the display.

For demultiplexing, I'll keep a ring of `frames + 1` slots, each holding up to `PVI_HISTORY_RECORDS` records per object. A record takes colour, x, scale and line when the object hits its `start_line`, then collects each row's bits as they are read. The count for an object only advances in `pvi_line_end`, when the object completes with a valid record. That way a duplicate restarting on a later line gets its own record index. At frame end I replay the older slots from newest to oldest. I considered blending whole frames instead, which is simpler, but it would smear the background and score too, and it couldn't switch off or always-redraw individual objects. Per-object records let a game turn one object off, or force it to be redrawn every time.

Redrawing needs care. A record is skipped if an earlier replay already drew that object and index, unless that object is marked always-redraw. It is also skipped if it overlaps what this frame drew at the same object and index, unless the overlap test is disabled. The current slot's record at that index may be left over from the slot's earlier use, since frame begin only clears `valid` and the count. I'll note that in a comment rather than hide it. Replay waits until `frame_counter` reaches the configured depth and `sprite_mode` is non-zero, so early frames don't replay empty slots. Plotting goes through `display_plot_clipped`, with offsets of 49 and `first_visible_line`, and scales each bit by the record's scale. Configuring clamps the depth to `PVI_HISTORY_MAX_FRAMES` and wipes all history.

The background patch compares `bg & 7` against `(7 - from) & 7`, because the register holds the colour inverted. It writes back the inverted target and keeps the upper bits. It only applies when `dejitter` is on and the line matches, and a zero line disables it. The object 3 artefacts replace the pixel from a 7×6 table measured from the object's top-left. This happens only where the object has a set bit, only when both the per-game flag and the global `artefacts` setting are on, and only inside the box. Outside the box the object keeps its own colour. The overlay plot covers clock 0 to the end with blanking areas shown, otherwise 60 to 223. It is limited to the smaller of `lines_per_frame` and `PVI_BEAM_LINES`.

Elsewhere, the header needs the record and patch types, the history limits and the new declarations. `pvi_boxes_overlap` has to exist with the argument order I'm using. The frame loop must call the history frame begin and end hooks and the overlay draw at the right points, which still needs a look. The Interton and Elektor resets will call `pvi_consoles_apply_game()` so each game's settings are in place.

Tests should pin down several things. The slot wraps after `frames + 1`. A record captures start line, x, colour, scale and all ten rows, and the count never passes the limit. Objects that are switched off are never replayed. An overlapping record is skipped unless the overlap test is disabled. The background swap happens only on the patched line for the listed colours. The artefact table applies only for object 3 with both flags on.